Opening a very large DXF drawing costs too much memory today: the reader copies the whole file into one buffer and keeps all of it until the scan ends. Drawings of several megabytes should load with memory that stays proportionate. This must hold both for files read straight from their bytes, such as UTF-8, and for files converted to another encoding first, such as UTF-16. Every entity must still come out complete, including texts near the start and the end of the file, with their non-ASCII characters.

Right now ReadWholeFile opens the drawing with fopen, sizes a buffer from file_size plus one, and freads into it. If the file grew in the meantime it doubles the buffer and copies. The whole text stays resident while LineCursor walks it. For a multi-megabyte drawing that is one full extra copy in memory for the entire parse.

I plan to turn FileBytes into a class that maps the file read-only with open, fstat and mmap instead of copying it. As the scan advances, it gives back the pages it has already passed. That only works if nothing parsed keeps a string_view into the text, so I need to check that entities copy their strings. Texts are the risky case. Errors on open or map should still become a DXFError naming the file and strerror, as the current message does. Edge cases I need to handle are an empty file, since mmap of zero bytes fails, and the UTF-16 route. There the bytes are converted into a separate buffer before scanning, so releasing pages must apply to whichever buffer the cursor reads.

The test should build drawings larger than 2 MiB, 40000 circles with a text before and after them, in both UTF-8 and UTF-16LE. It should assert the circle count, the MinX and MaxX extents, and a middle circle's colour. It should also check that both texts survive byte-exact, including the CJK characters. A text at the very end is read after its early pages are gone, so it catches a stale view or a release that goes too far. The test needs the filesystem header for file_size.